The headless toolkit's tests and the Win32 toolkit's tests each check the same shared behaviour: label sizing, anchors, check-box handlers, focus order, key routing, close queries, popup menus, minimising. The shared toolkit contract now states that behaviour once, for every toolkit. The copies drift and make each behaviour change cost three edits. Each backend suite should keep only what the contract cannot say. For the headless toolkit, that includes how large its windows are. A maximised form should fill the screen's work area, not the whole screen, and keep its normal bounds.

Today the headless suite has long scenario tests that the contract probably repeats almost word for word. A label sizes itself to its widest line without the "&". Anchored panels, edits and buttons stretch or move when the form resizes. Check-box handlers fire on changes from code but not on a repeated SetChecked. Focus runs exit before enter and stays per form. Keys go to the preview, then to menu shortcuts, then to the default button. CloseQuery can refuse. Freeing the main form ends Run. The Win32 test files carry their own versions of the check box, minimise, key, label-size, popup-menu and message-dialog scenarios. Every one of these is a behaviour the program relies on, regardless of backend.

The root problem is duplication. Once the contract tests run the same expectations against both toolkits, a backend-specific copy adds nothing. It only makes changes harder and hides which suite is authoritative. Before deleting each scenario, I still need to check that the contract has a counterpart for each expectation I drop. The popup menu's radio groups and separator handling, and the default button being disabled, are the ones I am least sure of.

I considered trimming each test to its odd corners instead of deleting it. I prefer to delete outright and keep only facts the contract cannot express. For the headless toolkit, those facts are its concrete geometry: a 1024-wide screen, a client height of 768 − 19 − 2·4 when maximised, and anchors reacting to that size change. So the anchor test shrinks to a single panel. With the form at its default normal bounds of 800×600, maximising widens the panel by 224. I also want to cover a case that was missing. When `tk.screen.workArea` is set to leave room for a taskbar below (1024×728), a maximised form must take the work area's height of 728, not the screen's. Its NormalBounds must stay {0, 0, 800, 600}.

The popup-menu test keeps only the headless scripting rules. A scripted choice matches a caption with or without its "&". Choosing an item the OnPopup handler hid is a script error. Each popup records its screen position and the captions actually shown, so the first popup shows only "&Save settings" because Help is hidden. Opening the form's context menu does nothing until the form has one. The final log should read "save" then "help". This also proves the hidden-item attempt ran no handler. Radio groups, AutoCheck toggling and separators move to the contract's responsibility.

The Win32 side changes the same way. The check-box, minimise, key-routing, popup-menu, label-size and timer-answered message-dialog tests go. The remaining tests cover mouse positions, label clicks, drop-down boxes and their background, hints, the one-line input, common dialogs, the help window, and quitting while a dialog shows. Each file's header comment should say what it still covers and point to the contract for the rest. Any helper structures that only the deleted tests used go with them, so nothing is left unused.

After this, the headless suite's tests should pin down the memo capacity, the edit and combo-box details, the run loop, the message dialogs, the popup scripting and the printer. For the maximised form they should pin width and client height on the full screen, the anchored panel's growth, and the height on a reduced work area. They should also show that normal bounds survive maximising twice.